The min/max clamping of a child's size is written out separately in several layouts: the tab layout, the vertical layout and the base container. The copies can drift apart. I want one shared definition that every layout uses, so that layouts keep honouring child minimum and maximum sizes the same way.

In CTabLayoutUI::SetPos, each child is sized in a few steps. It takes an EstimateSize result. A zero dimension falls back to the non-negative available size. Then it clamps the width into [GetMinWidth, GetMaxWidth] and the height into [GetMinHeight, GetMaxHeight], as max-then-min inline expressions. CContainerUI already has a protected ClampToMinMax that does the same thing with four separate statements. CVerticalLayoutUI keeps its own lambdas for candidate size, clamp width and clamp height. The tab layout derives from the container, so it can simply call ClampToMinMax on sz.

ClampToMinMax applies max first and min second, the same as the inline code. So when a minimum exceeds a maximum, the maximum still wins, and behaviour is unchanged. I'll rebuild ClampToMinMax on static ClampWidth and ClampHeight helpers that the vertical layout can also point at. A test should fix the clamped child rectangle in the tab layout, including the fallback to available size for zero estimates.